The module's version check, which warns when the Python it runs under differs from the one it was built for, looks only at the first and third characters of the version text. As a result it takes 3.11 for 3.1, it misses a move from 3.11 to 3.12, and its warning prints a truncated runtime version. Major and minor should be compared as whole numbers, and the warning should show the real runtime "major.minor".

Right now `check_version_compat_with` formats the build version as "%d.%d" into a 4-byte buffer. It copies the running version text into another 4-byte buffer, then compares only index 0 and index 2. Two-digit minors break this. A build for 3.11 gives "3.1", which matches a 3.1x runtime. A 3.11 build against 3.12 gives identical characters and raises no warning. The same small buffer also cuts the runtime version in the message down to three characters.

I'll parse the running version's leading digits as the major. If a '.' follows, I parse the next run of digits as the minor. Then I compare both numbers against `build_major` and `build_minor` directly. Making the buffers bigger would not fix this, because a character-wise comparison still confuses "3.1" with a prefix of "3.11". The digit reader returns -1 when no digits are present, so text like "abc" or "3" alone can never equal a real build version. Neither can a major with a missing or empty minor. The reader also caps at nine digits so the int cannot overflow, and anything longer counts as no number. For the warning I track the parsed length and print it with %.*s. That shows exactly "3.12" and drops any "+" or release suffix. The build buffer grows so two large ints fit.

Tests should check that 3.11 against "3.11.4" gives no warning, and that 3.11 against "3.12.0" and against "3.1.0" both warn. A warning's message should contain the full minor. Malformed text such as "3." or "" should warn and not crash.